The step loop accepts its step only as a plain function fixed at compile time. A test that wants to count steps and calls of f1 therefore needs global counters and a compile-time table of wrappers, one per method. The step table also runs its own copy of the loop, with its own check for leaving the double range. I want one loop that takes any callable step, including one that captures local state. It should work on state types other than a single double, such as complex values, and end where any part of the state stops being finite. The caller should also be able to end it early, keeping the last good point.

Right now `integrate` takes the step as a template argument. To count calls, the test defines `countingStep<M>`, which runs `kMethods[M].staged` and adds to a global `counts` struct. `countingLoops` then uses an index sequence to build an array of `integrate<countingStep<M>>` so there is one loop per method, and the test resets `counts` before each method. This works, but only because a function pointer cannot carry the method index or the counters. Meanwhile `fillTable` in the step-table code has its own `for` loop. That loop calls `stagedStepOn`, advances x, and checks `std::isfinite` on x and y, which duplicates what the step loop already does.

The underlying problem is that the loop's step parameter is a compile-time function. I am making the loop take the step as an ordinary callable argument. That lets the test use a lambda that captures `m`, `steps` and `evaluations` by reference, and the globals and the index-sequence scaffolding go away.

Alongside that I am adding a general stepping routine. It takes a step, a running x and state, the first and last step index, h, and a keep callback. It returns the index of the step where it stopped, or 0 when every step was taken; I infer that from the way `fillTable` uses the result. `fillTable` then becomes a keep callback. It builds each row from the point it is handed, returns false when the exact value or the error is not finite, and otherwise pushes the row. If the routine stopped without a cause already set, the table reports that step, at x + h, as leaving the double range. The other option was to keep two loops and only lift the restriction on `integrate`. I rejected it because the finiteness rule would still live in two places.

Some edge cases need pinning down. For a complex state, the state counts as out of range if either part is not finite, not only its magnitude. A keep callback that returns void has to mean "continue", so a caller that only records points does not need to write `return true`. When keep refuses a step, or the state goes out of range, x and the state must stay at the point before that step.

The existing test keeps its second half: the lambda-driven run must still produce exactly the same Y as `kMethods[m].loop`. The new test uses a step that rotates and scales by 1e200. Starting from (1, 0), one step gives (0, 1e200), and the next overflows the real part. The result must be 2, with x at 0.5 and y still (0, 1e200). A doubling step with h = 0.25 and a keep that allows only i < 3 must return 3 and leave u = 0.5 and v = 4. Elsewhere, callers of the removed classroom-only `buildStepTable` overload and of the old `finalPoint` signature have to move to passing a `Problem`, and the benchmarks and study tests probably need the same update.